Counting or walking every problem of a setting means visiting every denominator pair in the generator's order. Today each caller has to do that by trying every second denominator up to the limit for each first one, and on the largest settings that is far too slow. The new byte-count code needs a quick way to reach exactly the pairs the generator emits, in the same order, ideally well under a second even for the biggest setting.

DenominatorPairs can already tell me whether a first denominator g is admissible and can describe a pair (g, i) through Describe, which returns false for pairs that don't qualify. The obvious loop runs g over 2 to first_max and i over 2 to second_max and calls Describe on each pair. Almost all of those pairs fail because Lcm(g, i) is over common_max. A second denominator i with Lcm at most common_max always has the form e·k, where e = Gcd(g, i) divides g, k is coprime to g/e, and the Lcm is g·k. So k is bounded by common_max / g, and for each divisor e I only need to go up to k_max, also stopping once e·k passes second_max. That gives a few candidates per g, not the whole range.

Each i arises from exactly one divisor e, namely its Gcd with g, so the candidates have no duplicates. I still need to sort them, because divisors are enumerated in pairs (e, g/e) and the generator orders i ascending. I have to drop e·k below 2, which only happens at e = k = 1. Describe stays the final filter, so the other conditions keep applying. I'll write this as a template helper in the header that takes a callback, and I'll pull in algorithm and the Gcd helper. A test should check that the visited pairs and their order match the brute-force loop on several settings, including ones where second_max is smaller than common_max / g.